The main menu tiles can only be opened with the mouse. Keyboard users cannot reach a tile or run it, and nothing shows which tile is current. Tab should move between tile captions, Enter or Space should open the focused one, and focus should be visible.

Today ZoneTuile is a QLabel that tracks a press in mousePressEvent and reports clicked() on release. That is the only way a tile runs. QLabel takes no focus by default, so Tab skips the captions and no key does anything. I give the captions a strong focus policy in AjouterTuile. I leave the pictures alone so Tab stops once per tile. In ZoneTuile I override keyPressEvent so Return, Enter (keypad) and Space emit the same clicked() signal the mouse path uses. That reuses whatever the menu already connects to clicked(). Any other key falls through to QLabel. A plain label draws no focus indication, so paintEvent first draws the label and then, only when it has focus, adds a white dotted rectangle shrunk by one pixel at the right and bottom so it stays inside the widget.

The constructor should put the initial focus on the agence caption so the keyboard works from the start. The header comment on ZoneTuile needs to say that captions take focus. The existing menu test can then focus lbStats and press Return instead of clicking it. It should still find the same sequence of opened windows, which shows that a key runs a tile exactly as a click does.